After a transfer is aborted or times out, the session ends, but the remote file handle of that transfer is never freed and leaks. The handle should be released on every path out of a transfer, without the session hanging on a server that no longer answers.

Today, when a download or upload breaks off by abort or time-out, the code sets the handle in `RemoteFile` to nullptr, with the comment "freed with the session", and then calls `Disconnect()`. But libssh frees a handle only in `sftp_close`, so `sftp_free` leaves it behind. Calling `sftp_close` in the catch block is not an option either: a stalled server may never answer the close. I want `Disconnect()` itself to own the cleanup. The session keeps the handle of the transfer under way in a new member, `transferFile_`. When that member is set, `Disconnect()` first shuts the socket down (only while `ssh_is_connected`), so the close fails at once, then closes and clears the handle.

`RemoteFile` then holds a reference to that member, and its destructor clears it, so a handle it has already closed is not closed a second time by `Disconnect()`. `EndAfterFailure` no longer needs the file parameter, so its declaration here loses it. The nulling in the upload catch and in the `PrimaryFailed` case should go. After a lost connection the handle now gets closed instead of dropped, which probably fails quickly on a dead link, but that is worth a check. A test should abort and time out both directions under a leak checker, and confirm that `Disconnect()` returns promptly and that `transferFile_` is null after every kind of transfer ending.